On Windows, the skip message for the host test that runs the example modules and stops on SIGTERM reads awkwardly: "which a run without a console lacks" is hard to parse. The reason should be stated plainly, so anyone reading a skipped run sees at once why the test did not run.

The test `RunsTheExampleModulesAndStopsOnSigterm` calls GTEST_SKIP when `kqtest::kOnWindows` holds. The reason given is that the host stops on console events there, "which a run without a console lacks". The clause "there" has no clear referent, and the closing relative clause is clumsy. The robustness test for a second signal while stopping carries the same sentence. Both messages should say the same thing the same way, so I reword them together to "the host stops on console events on Windows; this run has none".

Nothing about behaviour changes. The condition, the skip, and the test body all stay as they are. Only the text that gtest prints for a skipped test differs. I keep the idea of the message, that Windows has console events and this run has none, rather than rewriting the rationale. The same cleanup touches unrelated wording and formatting elsewhere, such as the pipe security skip note. No new test is needed. The only thing to check is that the skip still fires on Windows and shows the new reason.